The SQL that fills `array_items` is written out three times: once when an array field is registered, once per chunk during a background fill, and once when a single document is written. The copies differ in how they bind parameters and where the collection value comes from. They can silently drift, so the three paths could produce different rows for the same document. I want one definition of that insert shared by all three paths, with one consistent parameter layout. The ordered-items insert should be selected the same readable way, not by a bare boolean.

Right now `registerArrayField`, the `addChunk` lambda in `fillItems`, and `writeArrayItems` each build their own `INSERT INTO array_items ... SELECT DISTINCT` string around `sql::arrayItemRankExpr()` and `sql::arrayItemValueExpr()`. The two table-driven versions select `docs.collection` and bind collection, field name and JSON path as ?1–?3, and the chunk adds the id range as ?4 and ?5. The single-document version binds rowid as ?3, the JSON as ?4 and the path as ?5, and it repeats the JSON inside both `json_each` and `json_type`. Nothing forces the three to agree. That is the actual problem: a change to rank or value handling, or to the array-type filter, has to be made three times.

The code already has the right pattern in `insertOrderedItems`, which builds the ordered-items insert and switches between the chunk form and the one-document form. I'll do the same for array items with a small builder. It takes a three-way choice: all documents of the collection, a chunk of ids, or one document. A three-valued enum fits better than a second boolean. I'll reuse the same enum for `insertOrderedItems` in place of its `fromTable` flag, so call sites read as `chunk` or `oneDocument`, not `true` or `false`. `insertOrderedItems` has no all-documents form, so it tests only for `chunk` and treats anything else as one document.

To share one string, the parameter layout has to be uniform. I'll fix ?1 as collection, ?2 as field name and ?3 as JSON path in every form. ?4 and ?5 are the id bounds for a chunk, or the row and JSON for one document. The table forms then select ?1 instead of `docs.collection`. That is equivalent because the WHERE clause pins `docs.collection = ?1`. In the one-document form I'll wrap the JSON as a one-row subquery (`SELECT ?5 AS data`). That way `json_each` and `json_type` both read `d.data`, the shape matches the table forms, and the JSON is bound once.

Edge cases. The all-documents form has no NOT EXISTS guard. That keeps today's behaviour at registration; the statement stepped just before it there probably clears or prepares the rows, but I should check that. The chunk form keeps the guard on `mine.doc`, `mine.collection` and `mine.field`, so documents written during a fill aren't doubled. All forms still require `json_type(..., ?3) = 'array'`, so documents whose field is missing or not an array contribute nothing. `SELECT DISTINCT` stays in every form.

The callers have to change with the builder. `registerArrayField` and `addChunk` already bind in the new order. `writeArrayItems` must be rebound as collection, field name, path, rowid, JSON. Getting that wrong would insert the JSON text as the doc row, or the wrong value, without any error. The two `insertOrderedItems` calls just swap the boolean for the enum. Their bindings don't change.

A test should pin down that all three paths give the same rows. Register an array field on a collection that already has documents, write a new document through the normal write path, and run a chunked fill. Then compare `array_items` for each document: rank, value and `doc` should match what registration would have produced. It should also cover a document whose field is a scalar or missing (no rows), repeated values within one array, and a document written mid-fill that must not get duplicate rows.